When an RTFD document contains an attachment that is itself a folder, such as another RTFD or a package, the attachment is lost. Reading looks only for plain files in the RTFD folder, so a folder entry counts as missing. When the document is saved, nothing is written back beside TXT.rtf for it. Users who open and re-save such documents silently lose their embedded packages. Folder attachments should survive a read/write round trip the way file attachments already do, and should still appear in the text as attachments.

Today the loader hands back a std::optional<QByteArray>. The RTFD loader reads the named entry with readWhole. On a miss it compares the names after NFC normalisation and then case-insensitively, but only among the entries that QDir lists under QDir::Files | QDir::Hidden | QDir::System. A directory entry is never a candidate, and even a direct hit on a folder path probably fails because there are no bytes to read. The Attachment struct used by the writer carries only a file name and data. The image format stores only kAttachmentFileName. So a package can neither come in nor go out.

I want a package to be carried by reference and not read into memory. Slurping a whole folder tree into bytes, or archiving it, would be costly, and the writer would have to unpack it again. So Attachment gains a sourceFolder, and a package has empty data plus its folder path. The loader returns the whole Attachment, so the reader can tell the two kinds apart. The image format keeps the folder under a new property next to the file name, so write can emit the package in Separate mode. insertAttachment takes an optional sourceFolder, which keeps existing callers unchanged.

On the RTFD side, a new loadEntry helper checks isDir before isFile. The fallback name matching probably has to list directories too. Wherever Separate mode's attachments are written, a package must be copied from its folder, not written as bytes. The file_copy include suggests that is where it happens, but that still needs a look, as does the embedded-data path, which has no bytes for a package. Tests should pin down three things. A nested folder attachment is found, including under a decomposed or differently cased name. It comes back out of write with its sourceFolder set and empty data. A saved RTFD contains the copied folder.